The main window finds its status boxes and captions by looking up string names such as "CurLat" and then casting, at build time, on load and on every stale update. The decoder separately spells the same names in its own order. A typo or an order mismatch would only fail at run time. The box set and order should be defined once, with typed access to each box.

Right now Navigate::buildPanel makes the eight ValueText boxes from a literal name list. It then keeps a second list of six names for the boxes the captions stand before, and looks each one up through m_controls or control() to raise it and to shrink the caption fonts. Form_Load gets CurHead with a static_cast, and setStale has its own third table of names. decodeNavStatus writes those names yet again, in a different order that only a comment ties to the window. I plan to put a StatusBox enum, kStatusBoxes and kStatusBoxNames in navstatus.h. The header will include that file, keep std::array members m_boxes and m_captions filled in buildPanel, and add a small box(StatusBox) accessor.

I am keeping m_controls, because the layout still places widgets by name from designPlaces. The captions pair with boxes through a typed StatusBox array instead of strings. The decoder builds its fields in enum order, so the window can index them. A test should check that kStatusBoxNames matches the enum order and that decoded fields come out in that order with those names.